The dialog commands (open, save, message) take an `options` object whose members, such as title, defaultPath, multiple, directory and filters, are not checked the way every other command's arguments are. A member of the wrong type should reject the call with the same wording the other families use, naming the member by its dotted path (for example `options.title`), and no dialog should appear. Absent or null members should fall back to their defaults. Callers then get one consistent, precise error style instead of dialog-specific behaviour.

Three of the argument readers in this file, optional_string_arg, optional_bool_arg and string_list_arg, all start from the top-level argument object. Each one looks up its own member with optional_member or member and then checks the type. The check and the rejection text, built by type_error from the command, the key and the value, are tied to that lookup. So I can't reuse them for a member found inside a nested object like `options`, and the dialog family probably ends up reading those members by hand with its own wording.

I want to split each reader in two. One part does the lookup. The other does the checking on a value that has already been found: optional_string_value, optional_bool_value and string_list_value. The existing *_arg functions stay as thin wrappers, so they keep exactly the same behaviour and messages. The `key` argument is only used to name the member in a rejection, which means the caller can pass a path such as "options.title" and type_error will print it. I'm not adding a separate set of nested readers with a path-joining scheme, because that would duplicate the type checks and leave two versions free to drift apart. To find the nested members I need an optional_member overload that takes a json::ValueRef. The one that takes the argument object then simply hands its root to it. A value that is not an object has no members.

There are some edge cases to keep straight. For the optional readers, a missing member and a null member both count as "nothing", because optional_member already treats null as absent; so a null title means the default, and a null bool means the fallback. string_list_value takes a value that is certain to be there, so the caller has to deal with absence itself. The filters test suggests a null `extensions` must be allowed, so the dialog code should check for that before calling. The element loop keeps its guard on both the index against size() and on e being non-empty, and an element that is not a string is reported under the list's key. I still need to go through the dialog family and change it to use these, with `options` accepted as an object or null and checked for being an object, and to declare the new functions in the header.

The tests should pin down several things. A valid options object shows a dialog with the given title. Null or absent options, and null members, fall back to the default titles. Each member of the wrong type rejects with the exact message that names `options.<member>` and gives the expected type, for example "a string or null" or "a boolean". No dialog becomes visible when a call is rejected.